The five text sizes and the default size are defined twice, once in the online browser view and once in the offline rich text view. The two copies can drift apart. There should be one shared definition, so both views and the menu always offer the same sizes.

Today BrowserView and RichTextView each declare their own kZoomFactors table, {0.75, 0.9, 1.0, 1.25, 1.6}, and their own kDefaultZoomLevel of 2. Each view also clamps the level into the table in its own way: BrowserView::ApplyZoom uses std::clamp before calling setZoomFactor, and RichTextView::ZoomFactor repeats the same clamp. The OnlineWindow menu marks its default entry using the BrowserView constant. Nothing ties the two tables together, so changing one leaves the views out of step.

I will move the table, the default level and the clamping lookup into one small widgets header, and have both views include it. I could keep the constants in one view and have the other point at it, but the web view would then depend on the rich text widget. A neutral header avoids that. The clamp needs to stay: levels above 4 must give the largest size and negative levels the smallest. The tests for both views and for the window menu should read the shared names, and they should still check both out-of-range directions.